The region picker (township and village chooser) sits under the drawings windows and reads its lists through the admin screen's region-code class. Any other window that needs the same picker has to pull in admin code just to list townships and villages. I want township and village lookup, the "is this township name known" check and the five-digit region-code test to be shared lot-level behaviour. Both the admin screen and every picker should use it, and the results must not change.

Today RegionCodes does the lookups itself. townshipNames builds its list from townships(). villageNames resolves the code through townshipCode, returns nothing when that code is 0, and otherwise reads ridongname from c_zipcode for that umgucode, ordered by xcode. townshipNameTaken looks up c_umgu by entryName(name) through anyRow. isRegionCode accepts exactly five characters with no non-digit. RegionPicker builds a RegionCodes just to call these. I'll put the four operations in a free-function namespace in the lots area that takes the Tmodule. The picker moves beside it and stops including admin/regioncodes.h. RegionCodes keeps its public methods as one-line forwards, so admin callers don't change. I'm not moving the whole class, because it also carries admin-only checks that the picker has no business with.

Some details need care. The shared townshipNames queries c_umgu ordered by xcode directly. I have to confirm townships() returns the same rows in the same order. villageNames resolves the code with P8_Lib::UmguCodeOfName instead of townshipCode, so I need to check the two agree, especially on returning 0 for an unknown name. The selects name their columns instead of using *. townshipNameTaken still goes through entryName. A test should pin the order of the township list, an empty village list for an unknown township, and the name check on a name that entryName normalises. For isRegionCode, "12345" must pass while a four- or six-character string, or one containing a letter, must fail.